Pages that show many tags are slow to paint. Each tag is drawn as a rounded, antialiased chip. According to the header comment, Qt rasterises a whole rounded shape of that kind span by span through its GUI thread pool. The UI thread then waits on that work on every repaint of the page. Hovering over a tag, scrolling, or redrawing the list costs noticeably more than it should. The chips should look the same as they do now, with the same colours, the same hover colour and the same round ends. Painting a page full of tags should stop being a bottleneck.

Today TagDelegate::paint takes option.rect and insets it by 0.5 horizontally and 5.5 vertically to get the chip. It fills that with drawRoundedRect on an antialiased painter, using m_hover or m_chip depending on State_MouseOver, and then draws the centred text in m_font and m_text. Every tag on every paint therefore gets a full antialiased rounded path. That path is what goes through Qt's GUI thread pool, which is the cost we want gone. The PreviewDelegate and PreviewStrip work deals with the same pool by turning off SmoothPixmapTransform and issuing a single viewport update, so the fix there follows the same idea.

Only the two rounded ends need antialiasing; the middle of the chip is a plain rectangle. So I split the chip into a left end, a right end and a straight middle. The ends are small pixmaps as tall as the cell. Each is made once by drawing a whole circle of diameter chip.height() and keeping the left or right half-plus-inset. The middle is a fillRect. I cache the ends in a mutable QHash keyed on the fill's rgba, the cell height, the chip top, the chip height and the side. Only hover versus normal and the skin colours vary, so the cache stays tiny. As a guard I still clear it once it grows past 64 entries, since setColours can add colours over time. To make the pixmaps independent of position, I compute the chip in cell-local coordinates and translate when drawing. The end width is the ceiling of the left inset plus half the height, so each pixmap covers the whole curve.

For edge cases, a cell narrower than two end widths, or a chip with non-positive height, falls back to the old drawRoundedRect, translated to the cell. That way tiny or degenerate cells still render. The right pixmap is placed at cell.right() + 1 - endWidth because QRect::right() is inclusive. The middle starts at the left end's width and spans the cell width minus both ends. Because the ceiling can make an end pixmap a fraction wider than the curve, the pixmap's transparent margin has to meet the rectangle with no gap or overlap in alpha. That seam deserves a visual check. The header needs QHash and QPixmap, and the source needs cmath.

A test should paint a tag into an image at an odd cell width and compare it with the old whole-shape rendering. It should also cover the hover colour and a narrow cell that takes the fallback path. Repeated paints should reuse cached ends rather than adding new ones.